When dpkg's status file cannot be read, for example while it is being rewritten mid-upgrade, the app inventory treats every desktop entry kept outside the home as one the user installed. Packaged apps then look hand-installed and uninstallable. The removed-apps watcher also reports a package as gone when its entry briefly disappears and offers its data for cleanup. Unknown ownership should mean "the system's, package unknown, never uninstalled", and nothing should be reported removed. Separately, an icon an entry names by absolute path is never offered with the app. The user's own icon file should be offered.

Right now `classify` asks `dpkg.ownerOf` for each copy of an entry and marks the app `systemPackage` only when some copy has an owner. Anything else becomes `handInstalled`, and `everyUser` is set when the entry lies outside the home. When the database cannot be read, `ownerOf` finds nothing, so gnome-maps, Mousepad and every other packaged entry turn into hand-installed apps. They lose their package name and become candidates for uninstalling. A user's copy of a packaged entry in the data home is misread the same way.

My fix is to treat "no owner, database unreadable, and at least one copy outside the home" as `systemPackage` with an empty source. `everyUser` stays false for those. An entry that exists only in the home, like My Tool in the fixture, is still the user's, because the home is the user's regardless of dpkg. I would rather not guess ownership from paths under /usr: the code already knows whether the database was readable, and basing the rule on that keeps the other behaviour unchanged.

An empty source breaks `applicationKey`, which builds "package:" + source. Every unknown-package app would collapse into one record keyed "package:". So when the source is empty, I key by program, and by entry path when there is no program. The test checks that the number of apps stays equal to what it was with a readable database. The launcher item also matters: a user copy of a packaged entry should not be listed as a "Launcher" to remove, so the test checks that no related item has that label.

For the watcher, `isKnownToSource` answers `dpkg.installed(source)`. With an unreadable database that returns nothing, so an upgrade that briefly removes gnome-maps' entry is reported as a removal, and its ~/.config data is offered. Unknown must not mean gone. The check should say "known" when the database cannot be asked, or when the source is empty. The watcher should also keep its last snapshot rather than replace it. A test should corrupt the status file, remove the maps entry, rescan, and expect no reports and `known()` still containing maps. It should then make the database readable again by installing another package and confirm there is still no report.

Icons: `addIcons` handles what `app.icon` resolves to, but an `Icon=` value that is an absolute path is never listed. I want a helper that offers such a file only when it is the user's own. That means it lies in the data home, possibly in a theme subfolder, and is reached through no symlink at any component. Its path has no "..", it is a regular file that exists, and no other launcher names it. Counting users across entries needs one pass over all sources, built once in `relatedItems` and not per app.

The icon test should run one case per condition: data home, theme folder, shared with another entry, symlink, inside a linked folder, "..", elsewhere in the home, missing, and a folder. Only the first two should list the path labelled "Icon". It should also confirm that the other entry loses its shared icon exactly when Tool names it too.